The file-handling tests for the platform classes only build and pass on POSIX systems. They include POSIX-only headers and use the process id to name their temporary folder. They compare error messages against fixed English texts and build paths through a UTF-8 round trip. They also assume '/' is the path delimiter and that any user may create symbolic links. The same suite should compile and pass on Windows as well, including with localised system messages, so the port can be checked there. Behaviour on POSIX must stay exactly as it is.

At the moment the fixture names each test's temporary folder with ::getpid(), which is why it pulls in unistd.h. Neither header exists under MSVC. Paths come from Utf8ToUString(dir_.string()), and on Windows that goes through the narrow, code-page-dependent form of the path. The error tests expect literal English such as "being used by another process" and "The system cannot find the file specified". The delete test creates a directory symlink with the throwing overload, and the path test expects IncludeTrailingPathDelimiter(u"/tmp") to give u"/tmp/".

To make the folder name unique I will use a std::chrono::steady_clock stamp together with the test name. That is enough to keep parallel or repeated runs apart, and it needs no platform header. For paths, fs::path::u16string() gives the UTF-16 form directly on both platforms, so I will replace the Utf8ToUString calls with that. I will also add a small Dir() helper next to Path(), because several tests pass the folder itself to MakeTempFile and TFileStream. In TemporaryFilesAreNewEmptyAndUnique, file_size can then take fs::path(a) instead of converting back through UStringToUtf8.

The message checks are the main reason the tests are fragile. The SysUtils test now states that SysErrorMessage returns the system's own text where one exists, and on Windows that text may be localised. So I will build the expected strings from SysErrorMessage(2) for "file not found" and SysErrorMessage(32) for a sharing violation, rather than hardcoding English. The test still checks that the right code is reported, and it no longer depends on the language of the machine. For the create failure, the message probably names the expanded full path on Windows, with delimiters normalised. Comparing the prefix against ExpandFileName(Path(...)) covers that, and on POSIX it should leave an absolute path unchanged. I still need to confirm that ExpandFileName really is a no-op for absolute POSIX paths.

DeleteFile now lives in namespace zorvik because Windows headers already declare that name. Every call in the delete test therefore has to be written as zorvik::DeleteFile so it does not pick up the system function. On Windows, creating a directory symlink usually needs a privilege or developer mode. I will switch to the error_code overload and call GTEST_SKIP with the error message when it fails. The assertions before that point still run, so deleting ordinary files stays covered even when links cannot be made.

For the path pieces, the delimiter is now per platform, coming in through the platform-specific KernelTypes header. The expectation for "/tmp" becomes u"/tmp" followed by PathDelim. I will also add a case with "C:\\Pkg\\", which already ends in a backslash, to show that an existing backslash delimiter is kept as it is. That matches the header comment that both delimiters are accepted when reading.

Elsewhere, the SysUtils test gets the same treatment. It compares against SystemMessageText when the system has a text and falls back to the table otherwise. It also checks that codes 2, 32 and 112 yield non-empty text with no trailing full stop or whitespace, which the file tests rely on when they append the message after "\". ". What the tests should pin down is that each message names the file and carries the system text for the right error code. They should also pin down that deleting a link removes the link but keeps the target folder, and that DeleteFile returns false for a plain directory.